The NPC action code starts its local commands (special/state actions, pick-ups, approaches, and likewise hurt, death and the settle-time fall) by hand-writing the same sequence every time: fill the pending command block with a kind and four parameters, run that command's start routine, then clear the pending kind. There are many near-identical copies, and each is one forgotten line away from leaving a stale pending command behind. I want these entry points to share one path, so that the pending block is always filled and cleared the same way. The packed parameter values and the results callers see must not change.

Today each local entry point in this file, namely StartStateAction, EndStateAction, the replay inside StepStateAction, StartPickup and StartApproach, writes pending.kind and pending.p1 through p4 field by field. It then calls the matching Begin routine (BeginStateAction, BeginPickup, BeginApproach) and resets pending.kind to npcdo_none. StartHurt, StartDeath and the fall in SettleOnGround in the sibling file do the same thing. The Begin routines take no arguments and read the command from pending, which is why this staging exists at all.

The problem is that the protocol is repeated and not enforced. Every copy has to remember the reset, and the packing expressions are mixed in with the bookkeeping, so they are harder to check. I'll add one member, StartLocal(kind, a1, a2, a3, a4, begin), declared in the struct next to the other helpers. It writes the block, invokes begin through a pointer to a member function, clears the kind, and returns the result. StartHurt's four-argument overload already has exactly this shape, so I'll generalise it and have StartHurt call the helper.

I'm choosing a pointer to a member function over a template or a std::function parameter because every Begin routine has the same signature, int32_t with no arguments, on SNpcAction. A plain member pointer fits that directly, keeps the definition in the source file, and needs no header-level template. Passing the kind separately, instead of deriving the Begin routine from it, keeps the call sites explicit and avoids a lookup table.

Several details need care. The packing has to stay exactly the same. In StartStateAction p2 packs interruptible into the low byte, entryMode into the next byte and ratePercent from bit 16. p3 packs freeValue's low 16 bits with flags from bit 16. p4 packs playCount's low byte with heading from bit 8. I'll compute these into locals and pass them in, and keep p4 as uint32_t since the helper takes a4 unsigned. EndStateAction forces entry mode 2 by masking out bits 8–15 of current.p2, and it ignores the result as before. In StepStateAction the replay decrements the play count in p4's low byte. It also sets free to 1 before starting, and that now happens before pending is written rather than after. The two are independent fields, so the Begin routine still sees free set and the full command. The restore of free and the SettleOnGround fallback when started is zero stay as they are.

Reentrancy behaves as before. If a Begin routine starts another local command, the inner call clears pending.kind before the outer one does, just as the hand-written copies did. The helper also reads its arguments before writing pending, which matters because EndStateAction and StepStateAction pass values taken from current. Those live in a separate block, so aliasing is not a concern either way. In SettleOnGround I'll keep StopToIdle(0) ahead of the fall start with p4 of 257 and add a short comment on what it means.

For tests, I want to pin down that after each entry point returns, pending.kind is npcdo_none, and that the Begin routine's result comes back unchanged. I also want to check the packed fields, for example that the client death packs family and lie byte the same as before and that the state action's fields land in the expected bytes. The in-map death test fixture probably belongs in a shared kinds fixture, so other action tests can place NPCs on a loaded map the same way. The local KindsInMap class then becomes an alias of it.